Copying many records into an in-memory table is slow. Each record is first added empty, then filled one field at a time, and every step sends out change notices. Bulk copies such as copying plazas should add each record in one go, with one notice per record. A value that fails to convert must not leave a half-filled record behind.

Right now `anadir()` pushes a record whose fields are all empty (an empty QString for text fields, a null QVariant for the rest). It indexes it, makes it current and notifies every cursor. `copiarPlazas` then calls `establecer` once for the code and once per mapped field, so each record costs many notifications and many conversions. If a value is rejected partway through, the table is left holding a partial record. I'll move the insertion itself into a private `darDeAlta` that receives a ready-made vector of values. `anadir()` keeps its current behaviour by passing the empty defaults. A new public `anadirRegistro` converts every value first and only then inserts.

Edge cases. If there are more values than fields, it should fail with `CampoNoEncontrado`. Missing trailing values get the same empty defaults. If any conversion fails, nothing is added at all. `copiarPlazas` needs to build a list in the order of the destination's fields. Because text values run through `convertir` in bulk, a QString that fits within the field length can be returned as it is, without copying. Tests should pin down three things: a rejected value leaves the record count unchanged, missing values come out empty, and too many values fails.